The simulated-module tests check that the scanner finds a module and that its progress reaches the screen. They never check which port settings each open actually uses. The Start button and the scan page each have their own queue sizes and time-out. A speed or time-out could drift, or an open could lose its time-out, and every test would still pass as long as the module was found. I want the scan tests to pin down each open and its time-out as they reach the port layer, in order, for both entry points.

Today the scan tests in this file drive the scanner against a simulated module. They check the outcome through COM.txt and through what gets drawn. They can't see how the port was opened, because OpenComConfig and SetComTime leave no trace. The port layer is being given a recording history through comtest.h. While recording is on, each open (name, device, baud, parity, data bits, stop bits, both queue sizes, result) and each time-out is kept per port, in call order. I mean to use that history here rather than infer settings from the module's behaviour, which would only prove that the module answered.

Two entry points matter. The Start button, committed as G1_START on _vhgG1, should open with 512-byte queues and set a 0.2 s time-out. The scan page, reached by committing SCAN_AUTO on _gvtpScan and then running RunTimerScan, should open with queues of 0 and a 0.4 s time-out. Both should use 8 data bits, no parity and 1 stop bit on COM3, mapped to the sim's device path.

The speed order comes from the search. First comes 4800 for solution 235. Then solution 802 walks speeds upward from 4800, with a read at 19200 after each try, until the module hears. A FelskM module at code 0 is found on the first open, so the expected list is just 4800. A Brenta at code 1 (9600), with address 7, should give the opens 4800, 4800, 19200, 9600, 19200. Each open should be followed directly by its time-out, so the call list should be exactly twice the number of speeds and alternate Open and TimeOut. I'll check the count with ASSERT_EQ before indexing.

A parameterised suite fits better than four copied tests. The cases differ only in family, speed code and entry point. I'll give them a PrintTo and a name generator so a failure names the case. The found check comes first as an ASSERT on COM.txt: "COM3\n0" for code 0 and "COM3\n2" otherwise. That way a missing module doesn't show up as a confusing mismatch in the call list.

Recording must stop when the test ends. Otherwise a later test in the binary starts with history already on. The fixture's TearDown turns it off before the base TearDown runs. Recording starts only after Start(...), so the program's own opens at start-up don't count. That matches the history's rule that turning it on starts afresh. For readable failures I'll put the whole call list into a SCOPED_TRACE, one line per open or time-out.

The time-out check uses EXPECT_DOUBLE_EQ, since 0.2 and 0.4 arrive as doubles unchanged. Each open's result should be 0, and its device should equal the sim's path, which shows the name mapping worked. I'm only adding tests here. The port-layer recording and its own unit test come along with the comtest.h work, and nothing in the scanner needs to change unless these expectations fail.